The same string replace-all helper is copied privately into several source files: the local AI page code, the cloud init script builder and the updater. The copies can drift apart, and each fix has to be made several times. One shared helper should serve them all, with the same behaviour.

In this file, a private replace_all in the anonymous namespace walks the text with find. After each replacement it resumes searching at at + to.size(), so text that was just inserted is never searched again. ai_bridge_script uses it to swap CLOUD_ORIGIN for the home URL. The cloud init script code and the updater hold identical copies. I will move one definition into a platform text header and delete the three local copies. The shared helper has to keep the resume-after-inserted-text rule, because the cloud script replaces CLOUD_ORIGIN with the home URL and could otherwise rescan its own output. An empty `from` should be treated as a no-op rather than left to loop.

This file and the cloud script file sit in plenovar, so their calls need the platform:: qualifier. Inside plenovar::platform::updater, an unqualified call probably still resolves, but I should check it. The new header and its source file must also be added to the build. A unit test should cover several occurrences, a replacement that contains the search string (it must not be expanded again), no match leaving the text unchanged, and an empty search string.